When the serum frame is shown again, or a triple test result arrives, the serum entry field is focused and its text selected. The integration refresh then rewrites the field, and setText drops the selection, so the user cannot type straight over the value. Focus and selection should be applied only after every pending refresh has finished writing. The refresh chain needs a test that pins this ordering.

Today RefreshChain defers requested stages while a Scope is open and runs them in drain() when the outermost scope closes. The panel code calls setFocus and selectAll on rr_MS directly, inside the open scope, before the integration stages run. Those stages rewrite the field, and the selection is lost. Re-selecting from inside a stage would tie the UI to one stage's order. I want a general hook instead: whenSettled queues an action, and drain() runs the queue once m_depth is back to 0. When nothing is deferred or draining, the action runs at once. An action may itself open a scope or queue more actions, so drain loops until the queue is empty. It also checks m_depth each time round.

The test should check several things. A stage that requests a later stage (SerumIntegration asking for IntegratedRefresh) runs fully before any settled action. Actions queued in an inner scope wait for the outermost one. Actions run in the order they were queued. Nothing runs while the scope is still open. With no scope open, whenSettled runs at once. In the panel, focusSerumEntry should also skip the work if rr_MS is hidden by then.